Rectangle.containsRectangle does not follow the reference player's evaluation order. When a coordinate is an object with a valueOf, the player reads both rectangles' far edges first and then runs the edge comparisons, so valueOf is called a set number of times in a set order. Under SWF 6 an edge that cannot be compared makes the whole call return undefined. Scripts that trace from valueOf, or that pass odd values such as an empty string, should see the same output and result as in the player.

An earlier test shows that Rectangle.contains stops at the first failing comparison and asks x only once. containsRectangle probably walks the edges in a simple left, top, right, bottom order and computes x + width only when it reaches the right edge. That calls valueOf fewer times, or in a different order, than the player does. So I will compute both right edges (x + width for the receiver and for the argument) before any comparison, and then compare. In the case I am pinning, the receiver is also the argument, and its x is an object whose valueOf traces "x asked" and returns Infinity. The expected trace is five "x asked" lines and then false: the two right edges, the left edge twice, and the right edge once more. I keep the existing early exit, because a run that evaluated everything would produce a different count.

The second case runs at version 6. The receiver has an empty string for x, and the argument is a plain 20,20,10,10 rectangle. The top-left corner and the far edges pass, but the argument's right edge compared with the empty string gives undefined, and the method must return undefined rather than false. That means an undefined comparison result has to pass straight through and not be turned into a boolean. I still need to check how the comparison helper reports this at each version.